On a 32-bit target, a span that uses a blend the row kernels already cover is still shaded into an intermediate buffer and then blended in a separate pass. That costs speed in the software rasterizer's hot path. Each kernel set should be able to shade and blend a run into the target row in one pass. The pixels must stay identical, and nothing may be written past the run.

Today DrawSpan shades each run in chunks of 256 into a local colours buffer. For each chunk it calls BlendRow on the 32-bit row, and when the state's pair has no row kernel it falls back to Plot per pixel. Shading and blending are separate calls over a staging buffer, so a vector kernel can't keep shaded lanes in registers and blend them straight into the destination. I'll add a blend enum covering replace, source-alpha/inverse and source-alpha/one, plus a shadeBlend entry in SpanKernels. The scalar set keeps the old chunked shade-then-blend as its implementation. The SSE2 and AVX2 sets get fused lane versions. To keep the mapping in one place, I'll split the state-to-blend decision out of BlendRow into a RowBlend helper that both BlendRow and DrawSpan use. DrawSpan then takes the fused path whenever the target is argb32 and a row blend applies, and otherwise plots per pixel.

The test has to check that each kernel set's shadeBlend, for every blend, equals plain shading followed by the plain row blend. It should run that check on a destination padded a few pixels past the run, so any overrun writes show up in the comparison.